Showcase levels such as a hazards showcase cannot live in the data's levels folder today. The level writer only knows catalogue levels, and it reports every other .txt there, except the generator file, as an error: no level of the catalogue has this name. The wanted outcome is that levels whose file name begins with "showcase_" are read from that folder and written next to the catalogue's levels. A broken showcase file should be reported like any other level error. It matters because the frame benchmarks need a level with chomps, fires and money bugs to measure, built from the same data and the same parser as the game's own levels.

Right now planLevels walks the levels folder and checks every .txt file that is not "generator" against the catalogue's names. Anything it doesn't know becomes an error, so writeLevels fails as soon as a showcase file is dropped in. The description parser is getting chomp, fire and moneybug settings, and buildLevel is getting a way to place those hazards. So a level written in the normal text form can already say everything a showcase needs. What's missing is a way for such a file to pass the stray-file check and get planned.

I'll mark showcases by a file-name prefix, "showcase_", behind a small isShowcase helper, and have planLevels skip those files in its stray check. I'll add a separate planShowcases(dataRoot, plans, errors) that collects the prefixed .txt files, sorts them, and reads each one with readTextFile and readDescription. The level name is the file stem. I'm not adding the showcases to the catalogue, because the catalogue describes the game's real level sequence, and a showcase is a test fixture. Its plan doesn't get the step information that planLevels works out for generated levels, and it shouldn't. Keeping planShowcases as its own public function also lets the benchmark ask for just the showcases and pick "showcase_hazards" by name, without building the whole catalogue. I sort the paths because directory_iterator gives no guaranteed order, and the output should not depend on the filesystem.

On edge cases: a file that can't be read gives "cannot be read", and a parse failure gives the parser's message prefixed with the path. Errors are appended, so the function compares the error count against the count on entry rather than checking whether the list is empty. That way any errors planLevels already pushed don't count against it. If the folder is missing, the error_code form of the iterator just yields nothing. writeLevels chains the two with ||, so showcases are only planned when the catalogue plans cleanly, and a bad showcase fails the write.

To test this, check three things. A showcase file no longer triggers the "no level of the catalogue" error. A malformed showcase reports its path. The hazard benchmark finds "showcase_hazards" and runs, instead of skipping with an error. The showcase data file itself still needs writing.